Stopping an APS recording in which no frame was ever encoded still leaves an mp4 behind. That file has no usable video stream, so no player can open it. When no frames were recorded, stopping should succeed but leave no video file on disk.

At present, stopRecordingAps logs an error and returns -1 when apsFramesFailed is nonzero, meaning some frames could not be encoded. If none failed, it returns 0, and the file at apsRecordPath is kept whatever it contains. A recording that received no frames at all passes that check and leaves an mp4 with only a container and no video stream. I plan to check apsFramesEncoded after the failure check. If the count is zero, I delete apsRecordPath with std::filesystem::remove, using the error_code overload so a missing file or a failed delete cannot throw or change the return value. I log this at info level and still return 0, because a stop with nothing to write is not an error. Deleting the empty file is simpler than teaching every reader to handle a video with no frames.

Callers are affected. The fusion record test that stops without frames now has to expect that rec.mp4 does not exist, while rec.raw is still kept. The recording tool that reopens the mp4 through Mp4FileReader should treat a missing file as readable.